Two end-to-end restore test files each carry their own copy of the same storage agent, one that builds a real client adapter and installs the fixed test encryption key. The copies have already drifted apart, and every new end-to-end test would add another. I want one shared test agent and key that these tests use. Separately, the large-file resume test is unreliable: it expects at least a mebibyte in the partial file before the held download is stopped. How much arrives depends on how the reads fall, so it should instead wait until the part has actually stopped growing.

Both files define a StorageAgent that derives from Ulvo::RestoreAgent. Its destructor stops and joins the agent, and its makeAdapter override builds a ZephalClientAdapter from StorageTest::clientContext(). It initialises the adapter with the same test user and password and calls setEncryptionKeys(17, {{3, kKey}}), where kKey is 32 bytes of 0x11. The second file's copy also increments an atomic `made` counter each time it builds an adapter. Apart from that counter, the two copies do the same thing.

I am moving this into one TestKeyAgent in the restore e2e directory. It exposes the key as TestKeyAgent::kKey, so each test's kKey comes from there and the two cannot disagree. The include of RestoreAgent.h becomes an include of the new header, and each make_shared<StorageAgent>(environment_) becomes make_shared<TestKeyAgent>(environment_). The shared agent has to keep the stop-and-join in its destructor. The tests rely on it: in the large-file test the first agent is scoped in a block precisely so that leaving the block stops it before the part size is read. Before I drop `made`, I need to check whether anything in the second file still reads it. I would rather not carry the counter into the shared class unless a test uses it. The new header also has to be part of whatever builds both test targets.

The flaky part is LargeFileStoppedPartWayResumesByRange. Today it waits up to the default timeout for partSize() to reach 1024 * 1024 bytes, then sleeps 300 ms on the belief that the part has stopped growing. Both assumptions are weak. The relay lets through only part of the file, and how much of that reaches the part file depends on how the reads were split into blocks. When fewer than 1 MiB of whole blocks land, the wait times out even though nothing is wrong. The fixed sleep also proves nothing about the part having settled.

So I am replacing the threshold and sleep with a steadiness check inside eventually(). On each poll I compare partSize() with the previous value. I count consecutive polls where it is unchanged and reset the count when it moves. The condition holds once the part is at least 64 * 1024 bytes and has been unchanged for 50 polls. The lower bound still shows that some whole blocks were written, and the steady count shows that growth has stopped. I keep `last` and `steady` outside the lambda so they survive between polls. A part that sits at zero does not pass, because of the size floor. The assertion message keeps printing the part size, model state and failures.

After the block, the test still takes `kept` and asserts it is above zero. It then checks the access log and releases the relay. A second TestKeyAgent is expected to resume by range and finish the model. None of that changes, and since the held state is now reached more reliably, the resume assertions should hold more often.

The existing tests already pin down what I need. ListedTreeRestoredOnThreeChannels and the pause test in the other file must pass unchanged with the shared agent, which shows the key and adapter setup were carried over faithfully. The large-file test must pass whatever the read pattern, with a nonzero kept part followed by a single ranged request for the rest.